With the linearized mode, the two coupling matrices grow with the square of the number of constituents, and we want firm guarantees about them. A run without the mode should hold none of that size. A run that turns the mode on after Init should build them before its first step and move exactly as a run that had the mode from the start. Init's memory estimate also has to count them, so that a composition whose matrices cannot fit is refused at once with the usual "run too large" warning and the previous run stays intact, instead of failing partway through allocation.

Two matrices, Mat1 and Mat2, belong to the linearized mode, and each is n by n in the number of constituents. With a few constituents their size does not matter. With hundreds, or with a composition built to stress memory, they outweigh the per-node arrays. Like the complexation work rows, they belong in Init's memory estimate. Each matrix costs 8 bytes per entry, so the pair costs 16 bytes times n², and the estimate compares that against RunMemoryShare().

The first guarantee is about holding them only while cbMX is on. I check it with 300 alternating strong cations and anions on a coarse 20-node grid. Without the mode, Mat1.n() times Mat2.n() stays below 300, which rules out a full 300 by 300 allocation without pinning down whether the matrices are empty or tiny. With cbMX set and Init run again, both report n of 300. That means Init sizes them from the composition whenever the mode is on.

The second guarantee is the harder one. Someone may tick the mode after Init, and then the step path has to build the matrices before the first step instead of assuming Init did it. I compare two runs on the acetic acid and sodium system from the sine test. One has cbMX set at Init, the other only afterwards, and both then step 20 time units at 0.05 with the same fixed driver. Mat1[2][1] must come out identical. Both constituents must agree within 1e-9 over nodes 40 to 160. I avoid the ends because Init with the mode on keeps the left border's values at both ends, so the end nodes legitimately differ. To keep the comparison from passing trivially, the profile must also have moved from where it started.

The refusal case needs care with ordering. The estimate has to include the matrices before anything is freed or allocated. Otherwise a refused Init would leave the run half torn down. I build a composition of sqrt(RunMemoryShare()/16)+2 constituents, which is just past the point where the pair no longer fits. I set it on an already initialised two-constituent run along with NXPending of 10 and cbMX. The tiny node count keeps the per-node arrays negligible, so only the matrices can tip the estimate.

InitCalc must then return false and emit exactly kInitRunTooLarge. Initialised, NComp and Arr.NComp must all still reflect the two-constituent run, and Mat1.n() must stay below 3, meaning nothing of the huge size was allocated. The engine probably needs the matrix term added to its estimate conditioned on cbMX, and a lazy build on the step path when the matrices are missing or the wrong size. I still need to check exactly where the step entry point can hook that in.

A sink records warnings throughout. The comparison runs must finish without any warning, and the sink is cleared before the refused Init so the expected message list is exact.